A held caption key is documented and coded as releasing its press when it loses focus. A key takes no focus, though, so that handler never runs and the comment misleads. The code and its comment should describe how a held press actually ends.

Today CaptionKey releases a held press through losePress() from several places: mouse moves, leaveEvent, hideEvent, the generic event() override, and a focusOutEvent override. The header comment lists the pointer, the focus, the window's activation and hiding as the things that end a press. A key takes no focus itself, so Qt never delivers a focus-out to it and that override is dead code. What actually ends a press when focus goes elsewhere is the window losing activation, which event() probably handles. I still need to check that, because it is the path that replaces the one I'm removing.

I'm removing the override rather than giving the key a focus policy. Making keys take focus would change keyboard behaviour just so dead code could run. The comment needs rewording so it says the focus a key can lose is its window's activation. A test should hold a key down and then deactivate its window, and check that the repeat stops. It should do the same for leaving the key and for hiding it.